Only the tree conversion, which writes a manifest, says that a drawing is empty or lost records. It reports records that need points the PL2 and CRD files do not give, records that could not be read, entities left out of the DXF, or a PL1 file that stops short. A single export still says "verified OK" for such a drawing, and the batch status line lists only outright failures. Every way of converting a drawing should report the same loss in the same words. Today users trust output that is quietly incomplete.

The loss wording lives here as a local `lossText` helper, and `judge` decides the status from it. A failed verify gives NotVerified. Zero entities gives Empty, with the issue "nothing to draw" followed by any losses. Any other loss gives Damaged, with the loss text as the issue, and everything else is Ok. `DrawingOutcome` carries the counts as loose fields: `entities`, `skipped`, `needPoints`, `cut` and `leftOut`. `convertOne` copies `entities`, `skipped` and `cut` into the manifest row. The batch path and the single-export note need exactly this verdict and these words. Copying `lossText` into two more places would let the three drift apart. So I am moving the counts into one loss value on `DrawingOutcome`, and the verdict and the issue text into shared functions beside it. `judge` then becomes a switch on the verdict.

The behaviour of `judge` must not move. A failure still sets only the status and returns. Ok returns before touching the issue, so the row keeps `o.detail`, which `convertOne` wrote earlier, just as the old else branch did. Empty and Damaged both take the shared issue text. The shared text has to keep the old details. The "could not be read" count is `skipped` minus `needPoints`, because the point-reference records are already counted among the skipped ones. Singular and plural follow the count. The parts join with "; ". An empty drawing still prefixes "nothing to draw", so an empty drawing with a cut PL1 reads "nothing to draw; the PL1 file stops short".

Elsewhere, `convertDrawing` fills the loss from the model and the entity list, instead of computing each count inline. `convertOne` reads `o.loss.entities`, `o.loss.skipped` and `o.loss.cut`. The batch result gains an "incomplete" list of "{stem} ({issue})", but only for drawings that produced a DXF, did not fail, and are not Ok. `batchDoneText` appends that list after the failures. The export note has to take the loss too. Only a whole, verified drawing may be called "verified OK". A verifier warning still wins over any loss, an empty drawing says it holds nothing to draw, and a damaged one says "verified, but incomplete: …". Other users of the old fields probably exist and still need a look.

Tests should pin the exact wording of each export-note case and whether each counts as whole, including a leftOut-only loss. They should check the empty-and-cut issue text and the batch line with an incomplete entry. A drawing without CRD points should report `needPoints` of 2 and be judged Damaged. The tree manifest statuses should come out unchanged.